When XDG_RUNTIME_DIR is unset, the program keeps its named locks in a per-user folder in the shared temp folder. Anyone on the machine can claim that name first, as a file, a link, their own folder or one others may enter. The program then refuses the folder, has nowhere to keep locks, and can no longer tell whether another copy is already running. It should still find a lock folder that only this user may enter, one that other users cannot claim first. It should give up only when no such folder can be found.

LockFolder returns XDG_RUNTIME_DIR when that is set and absolute. Otherwise it builds scribant-locks-<uid> under QDir::temp(), calls mkdir with 0700, and lstats the result. It accepts the result only if it is a real directory, owned by getuid(), with no group or other permission bits. Refusing anything else is right, because a folder we do not control cannot be trusted for locks. But the refusal ends in an empty QString. A name in a folder every user can write to can be taken by anyone before we get there, and then we end up with no lock folder at all.

I want to keep the temp folder as the first choice, because existing users already have their folder there. When it fails the check, I want a second place that no other user can make. The user's cache folder fits: $XDG_CACHE_HOME when it is set and absolute, since the XDG rules say a relative value is ignored, and otherwise $HOME/.cache. If HOME is empty or relative, I cannot name a folder, so the result is empty as before.

The create-and-check steps are needed twice, so I move them into a small MakePrivateFolder helper and the cache lookup into UserCacheFolder. The cache folder itself may not exist yet, so I call QDir().mkpath on it first. Its own permissions are not my concern, because the check runs on scribant-locks inside it. If mkpath fails, the inner mkdir fails too, lstat fails with it, and the result is empty. A second fallback inside temp with a different name would not help, since any name in temp can be claimed first. Where callers handle an empty folder still needs a look, though that behaviour itself does not change.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. In that folder, scribant-locks-<uid> should be occupied in each of the refused ways: a plain file, a symlink, and a folder with 0755. With XDG_CACHE_HOME set to another scratch folder, LockFolder should return scribant-locks inside it, with mode 0700. Other cases: the shared folder still wins when it is fine, a relative XDG_CACHE_HOME falls back to HOME, and an empty HOME gives an empty result.